The dialog tests are split into many small cases that each build their own dialog and often overlap. Geometry, window moves and hiding, command-word packing, list item data and the null-template case each sit in a separate test, even though they belong with the scenarios next to them. I want the suite folded into a few tests, each telling one complete story: what a template gives a dialog, how user actions reach the procedure, and how list boxes and sliders behave through edits. Every property covered today should still be covered, so the suite is easier to read and maintain.

Today the file has six dialog tests. The template test checks captions, styles and enabled and visible states. The user-action test records notifications. One list test covers order, selection and a slider clamp. Separate tests cover item data, geometry with window move and hide, and command-word packing, and the null-template check is tucked into the command-word test. Several of them create a dialog from `kTemplate` only to check one or two facts that fit a neighbouring scenario, and the null-template check has nothing to do with command words.

I plan to regroup by what each check is about. A template gives controls their text, styles, states and places, so the `ControlRect` and `WindowRect` checks move into the template test. The move and hide checks follow them on the same dialog. I put the `CreateDialog(nullptr, ...)` returns-null check at the very top, because it is about templates too. Command-word packing, `MakeCommand`, `CommandId` and `CommandCode` go at the end of the user-action test, since those words are how notifications are carried. Item data joins the list test, because data has to move with its items through the same inserts and deletes as the selection. The slider clamp goes last there, as the one non-list control.

For item data, I think the stronger form is to attach data (100, 200, 300) to the three items in the existing sequence rather than rebuild a separate list. After deleting item 0 and inserting "Wind 1" at 0, the data should read 0, 200, 300. That shows the deleted item's data went away, the survivors kept theirs, and the new item starts empty, all at the same point where the selection is checked to have moved from 1 to 2. The checks for setting data on a missing index, reading it back as 0, and clearing then re-adding without inheriting data all stay after the existing out-of-range selection check.

Edge cases I keep: unknown id 99 has an empty rect whose `Bottom()` is 0, next to the other unknown-id checks. Moving to (3, 42) keeps the size, so the bottom is 202 and the width stays 100. Hiding the window leaves control 10 visible. I move the `IsVisible(10)` check to after `ShowWindow(false)`, since that is where it says something new. The geometry expectations (y 40, bottom 100, window 100 by 160) are grouped into vector comparisons so one failure message shows them together. I drop the `IsWindowVisible` check made before hiding. That loses one small fact, and I should decide whether a fresh dialog starting visible is worth keeping elsewhere. The leading `g_seen.clear()` in the user-action test is redundant because it is cleared again right after creation, so it goes.

Nothing outside tests changes. The platform dialog API is used exactly as before. The related daemon, Targa, frame-capture and animated-field tests are being consolidated in the same way. As I merge those, I need to watch for shared state such as `g_released` or a temp directory that now carries over between sections. In the frame-capture test, for example, the directory is no longer empty when the unknown-type check runs, so that check becomes a file count.

What the merged tests must pin down is the same set of behaviours as before: a null template yields no dialog; template geometry; move keeping size; window visibility independent of control visibility; command packing round-trips id 5079 with the kill-focus code; selection and item data following their items; and the slider clamping to its range.